A few spots in the test support code for logind session records, and in the tests around it, don't match the project's formatter. Wrapped string concatenations and stream chains are split differently from what clang-format produces. Run over these files, the formatter rewrites them, so a format check fails and unrelated edits pick up noise. These spots should be brought in line with the formatter's output, with no change to what the records contain or how the tests behave.

In write_login_session the two pieces appended to the session record (the SERVICE/VTNR/LEADER/REALTIME literal and the MONOTONIC literal) are wrapped by hand, with the first literal still on the `record +=` line. The stream that writes the account's file also breaks mid-key, so `SESSIONS=` and `SEATS=seat0\nACTIVE_SESSIONS=` share a line and `active` falls onto the next. The formatter wants the concatenated literals to begin on their own indented line after `record +=`. It also wants the break placed so that the `sessions` insertion ends one line and `SEATS=…ACTIVE_SESSIONS=` opens the next. These are layout changes only. The adjacent literals still join into the same text, and the insertion order and the keys are untouched, so what is written to the record and the user file stays byte-for-byte the same.

I'm not reformatting by hand beyond what clang-format emits. The other files need the same pass: a lambda in has_control_character, an include that's out of order, long conditions, and the DisplayRefusal table rows. A hand-tuned style would just drift again. No new test is called for. The existing login-record tests should keep passing unchanged, and running the format check over the tree should come back clean.